The tuning code owns the `tune` command and reaches into the CLI's exit statuses and driver callbacks. That mixes replay and scoring with command-line concerns. Tuning should only replay, score and report, and the command line should decide statuses and messages.

Today tune.h declares RunTune, which takes the words after "tune", a TuneSendFn that sends one command to the driver, and a TuneExitFn that turns an exchange with no reply, or an ERR, into an exit status. That is why the header pulls in control_client.h and <functional>. The recorder has the same shape: it takes a NoReplyExit and a message stream and returns int statuses. So exit codes and user messages are chosen deep in tuning code. The command line is being split into its own pieces, with command_line, commands.h and usage. The recorder now returns MaybeFailure and hands back warnings through TakeWarning, so tune should match and leave the command itself to the CLI side.

I am removing RunTune and its two function types from tune.h, along with the includes they needed. The header keeps ReplayTrace, FormatTuneReport and the rest of the pure replay API. Applying settings moves into a separate unit, ApplySettings, which returns an ApplyOutcome over SendToDriver. I am not keeping a thin RunTune shim, because that would still tie tuning to exit statuses. The running of tune moves to the CLI commands, and every caller of RunTune has to be repointed there; that still needs a look. Tests should check that ApplySettings only sends to the recorded sensor, skips values the driver already has, and reports partial `applied` when a later set fails.